The trace sink and traced service wrappers live under the headless adapters, yet the desktop app and tests use them too. Tracing should be its own platform module. Code that formats traces, this headless-run benchmark included, should refer to it from that module and not through the headless namespace.

This benchmark's runHeadless helper takes a headless::TraceSink::Format, and the two benchmarks, BM_HeadlessRunText and BM_HeadlessRunJson, pass headless::TraceSink::Format::Text and ::Json. The trace sink, services and views are moving out of platform::headless into platform::trace. Their headers move from adapters/headless to trace/, and the desktop app, the headless config and the tests switch to trace::TraceSink. Once the type leaves headless, the headless spelling here stops compiling. So the parameter type and both call sites must name strumwise::platform::trace::TraceSink::Format.

I write the namespace out in full instead of adding a trace alias. The file already reaches headless through a bare headless:: qualifier, so it probably has an alias for that, but a fully qualified name is clear and keeps this small edit contained. The headless signal helper and the run itself stay as they are. Whether this file includes a trace header directly or gets it through the headless platform header still needs a look. Nothing in the behaviour changes. The check is that the benchmark builds and that both formats still run.